Screen readers learn that a menu has opened or closed only because the Windows menu peer sends those notifications itself, outside the toolkit's usual accessibility event route. Popup open and close should be announced through that shared route, like every other accessible event, so that no popup's announcements are missed or sent twice.

Right now `TWin32MenuPeer::RunLoop` calls `NotifyWinEvent` with `EVENT_SYSTEM_MENUPOPUPSTART` right after `SetCapture`, and with `EVENT_SYSTEM_MENUPOPUPEND` after the capture is released. The menu is always the window's own client object (`OBJID_CLIENT`, `CHILDID_SELF`). This is the only place these events come from. They bypass `RaiseAccessibleEvent` and `WinEventOf`, so the toolkit's event enum knows nothing about popups. I am giving the shared mapping popup start and end entries, so the peer must stop sending them. Otherwise a screen reader hears every menu open twice.

What still needs a look is where the popup events get raised instead, probably where the menu control is shown and hidden. The loop leaves in three ways: the user picks or dismisses an item, another program takes the capture, or `closed` reports that the program is ending. The last two call `Control()->Hide()` inside `Application().Guard`. If the end event follows hiding, all three exits still announce the close. The accessibility tree client finds the list's context menu by its popup event. It should keep seeing exactly one start for that menu, and the menu should carry its name.